When a scene's sound-info asset cannot be used, the loader gives up silently. The scene then plays none of its sounds and nothing says why. The asset might be missing from every open pack, truncated, have tables or bank data that do not fit its size, have banks out of order, be short of memory, or fail to load bank 0. Any of these should produce one report line that gives the asset id and the specific reason, with the relevant sizes and counts. A broken pack can then be diagnosed from the log instead of by guesswork.

Today `loadSoundInfoAsset` and its helper `readInfo` reach `false` on many paths, and every one looks the same to the caller. Several checks are also folded together. One condition is "tables past the end or bank data past the end". Another is "no memory or the read failed". The size check joins "too small for the header", "runs past the file length" and "beyond INT32_MAX" in one boolean expression. Even if a report were added at the top, it could not say which rule the asset broke. The first job is to split these conditions so each one fails on its own.

To carry the reason out, I'll keep a file-level buffer, `sWhy`, and a small variadic `refuse` that formats into it with `vsnprintf` and returns `false`. Every failure site then becomes a call to `refuse(...)`, and the control flow barely changes. I'll mark it with the printf format attribute so the compiler checks the arguments. The counts and sizes are `uint64_t`, so I'll print them as `%llu` with explicit casts rather than rely on the platform's `PRIu64`. 160 bytes is plenty for one sentence, and `vsnprintf` truncates rather than overruns if a pack path is long.

I considered two alternatives. One is to print an `OSReport` directly at each failure site. The other is to return an error enum. Printing at each site would repeat the asset id everywhere or leave it out. The loader also clears the slot on failure, so reporting after cleanup in one place is tidier. An enum would lose the numbers, such as table bytes against asset size or which bank starts before which, and those numbers are what make the report useful. So I'll move the current body into `loadSlot` in an anonymous namespace. The public `loadSoundInfoAsset` keeps its guard on `slot` and the missing services, and those failures stay silent because they are setup errors, not faults in an asset. It calls `loadSlot` and, on failure, prints one line with the asset id in hex and `sWhy`. Loading is probably single-threaded, so one shared buffer is fine. That is worth confirming.

A few edge cases need care. For the pack-file open failure, I'll report `discPath`, the path actually handed to `DVDConvertPathToEntrynum`. When the path is too long, the message gives the limit as `sizeof(s.path) - 1`. I'll keep the bank-0 step's behaviour as it is. `FSOUND_Stream_SetBufferSize(500)` is still called when `streamBuffer` is set, even if bank 0 failed, and the slot is still cleared afterwards. Only the reason is new. The bank loop's two checks each get their own message, naming the bank index and, for the ordering case, the bank before it. Every path that reaches `s = iSndInfoSlot{}` and returns false must have called `refuse` first. Otherwise the report would print a stale reason from an earlier asset. I'll check each branch of `readInfo` and `loadSlot` for that.

No header change is needed, because the public signature stays the same. `<cstdarg>` and `<cstdio>` have to be included. This matches the one-line skip reports being added for cutscenes, fly-throughs and layer asset ids, so the log reads consistently.

A test should damage a sound-info asset in a pack and check the report. Raising the sound count past what the asset holds should produce the "do not fit" line with the right counts. Pushing `bankDataEnd` past the size, or putting a later bank offset before an earlier one, should produce those specific reasons. A short asset should give the header message. An intact scene should load its sounds and print no sound-info report at all.